The service's polling cycle does far more file work than it needs to. Today every read of the INI file stats it, every key look-up scans the section's text, and every in-place state write is flushed to disk before it returns, so a cycle over many servers repeats this many times. I want a cycle to look at the file only at step boundaries, find keys quickly, and flush its state writes together when the cycle ends. A change made by another program must still show at the next step, and a write must never undo it. Outside a cycle, behaviour stays as it is.

Right now `Refresh()` runs before every read. It always stats the file and reads it again only when the identity changed or the stamp cannot yet rule out a same-tick change. A key look-up then goes through the section index and walks that section's lines. Each in-place write is durable when it returns. None of this is wrong for a single read or write. The service cycle, though, reads many keys per server section and writes state back for each server. The cost is a stat per read, a line scan per key, and a flush per write, all inside a cycle that finishes in a moment.

I want to make the cycle explicit with `BeginCycle`, `NewStep` and `EndCycle`, rather than caching on a timer. A step is a natural point to look again. The source requests take real time, so the server pass calls `NewStep` and sees edits made meanwhile. Within a step, `Refresh` stats only on its first call, and `stepChecked_` tracks that. Writes pass `force` so they always look at the file first. That way a write lands on top of another program's change and never undoes it. For look-ups, `KeysOf` parses a section once into a map of lowered key to cleaned value. It uses `try_emplace` so that the first line of a duplicated key wins, as the scan does. The maps have to go whenever the kept text changes. `Load` drops them all when the bytes differ, `Forget` drops them, and a write drops the map of its own section through `DropKeyMaps`.

For durability, an in-place write inside a cycle only records that it is unflushed and which file it went into. `Commit` then syncs that data once and throws "Unable to write to <path>" on failure. `EndCycle` clears the cycle state before committing, so the cycle ends even when the flush throws. The destructor makes a best-effort flush, which is also why copying has to be deleted. The maps of a small file survive `EndCycle` and serve the next cycle while the file is unchanged. Above `kKeptKeyMapBytes` (16 KiB of content) they are dropped, because holding them between cycles would cost more memory than they save.

The cycle code needs a scope guard. If `RunCycle` throws, the guard still ends the INI cycle and swallows a flush error, so it does not hide the original error. The normal path calls `End()` so that a flush failure is reported. While I'm in that code, I can also release oversized HTTP receive buffers after the cycle.

Tests should pin down two things. First, across random files and a series of writes inside one cycle, `ReadText`, `HasKey` and `HasSection` must agree with a full scan of the text, and the bytes on disk must match the expected rewrite. Second, inside a cycle an outside change is invisible within the same step but shows after `NewStep`. A write in the same step must keep that outside change, and after `EndCycle` every read must look at the file again.